At display scales other than 100 %, the drawn donation button picture can come out a pixel wider or taller than the control the info dialog lays out for it. The picture should fill that control exactly at every scale, with borders and lines still crisp.

Today `Enlarge` sizes the scaled drawing as `scale.Edge(80)` by `scale.Edge(31)`. It maps each device pixel back with `scale.ToLayout(x)`, counted from the drawing's own corner. The dialog works differently: it places its controls with the edge rule in the parent's coordinates. The button sits one pixel into its panel, so its device size is `Edge(1+80) − Edge(1)`, and after rounding that need not equal `Edge(80)`. That is why the picker test could only assert that the donation image is at least as large as the button, not equal to it.

I will not stretch or crop the result afterwards, because that would duplicate or drop lines differently from the dialog. Instead I map pixels as if counted from the panel origin. I read the offset from the info layout's `Image2` entry rather than hard-coding it. The icon keeps offset zero. The heart's centre has to move by the same placement, while its size still follows the zoom.

The tests should pin down three things. The donation image must be exactly `s.Span(1, 80)` by `s.Span(1, 31)`, which is probably `Edge(1+n) − Edge(1)`. Border pixels must be checked through the offset-aware `ToLayout`. The picker test must require equal sizes and no unlike pixels.